The source formatting is uneven. Lambdas inside std::any_of and std::upper_bound calls are wrapped and indented differently from file to file, and trailing comments are aligned inconsistently. The code should follow one consistent layout so it reads uniformly and diffs stay free of formatting noise.

In MaskList, contains passes a lambda to std::any_of that calls TextCompare::equalAsciiNoCase. add finds its insertion point with std::upper_bound and a compareNoCase comparator. Both lambdas are broken across several lines in a hand-made style. It is valid code, but it differs from what the project's line width allows, and similar calls elsewhere, such as in SearchHistory and CategoryTree, are laid out in the same hand-made way. I reformat to the wider column limit. The short lambda in contains fits on one continuation line. The upper_bound call moves onto its own line after "const auto at =", with the lambda body kept as a block.

This is whitespace only. Behaviour must not change: the same predicates, the same comparison sign, the same insertion point, and the same empty and duplicate checks. The same reflow goes across the other files, including comment alignment and declaration wrapping. No new test is needed; the existing tests should simply keep passing.